Pressing Ctrl-C during a long upload or download of a device's data set gives no clean stop. An upload should stop between transactions. A download should stop before its next write and put the device's locking back, so the user is never left with a half-locked device.

TransferOptions carries the device address, the force flag, a progress callback, the clocks and a UI pointer. Nothing in it lets the caller ask a running transfer to stop. Upload loops over the read plan and sends each step. Download writes group by group. Neither checks for an interruption, so a Ctrl-C either does nothing until the end or tears the process down in the middle of a write. I'm adding a polled hart::AbortCheck named stop, which a caller can leave empty. Polling fits better than throwing from a signal handler. The caller's SIGINT handler only counts interrupts, and the transfer checks that count at points it chooses.

Upload checks stop before each step and fails with the same "upload stopped after…" message it uses for a transport error, giving "stopped by the user" as the reason. Download checks before each write group. It records the reason in result.stopped, lists the planned items not yet written, calls restore() and returns a result instead of throwing. That way, what was already written gets reported. Tests should cover: stop firing mid-plan for both directions, the not_written list, that restore runs, and that an empty stop changes nothing.